The main-window test fixture builds TForm1 from a setup struct that gives it the library, control and page factory, but no dialog provider. Now that the form gets its dialogs injected, tests need to pass one. Without it, any test path that opens a dialog has no provider to use.

The fixture fills the setup with sim.library, sim.control and &pages, sets SplashMs to 0, then constructs TForm1 and sets DarkSettleMs to 0. The form now takes a dialog provider through setup.Dialogs, the same way it takes page construction through setup.Pages. If the fixture leaves Dialogs unset, the form probably ends up with a null provider, and tests that reach a dialog would dereference it or skip behaviour the real app has. I'll include dialogs/dialog_factory.h and add a TDialogs member next to TPagesFactory pages. It is declared before form, so it is built before the form and destroyed after it, which keeps the pointer valid for the form's whole life.

I'll use the real TDialogs factory rather than a stub, matching how the fixture uses the real page factory. A fake that records calls can come later if a test needs to check dialog calls. Other fixtures that build TForm1 probably need the same field set, and I should check them. Existing tests should still pass unchanged.